Today an account can only be added, changed or removed through the Qt account settings dialog and the accounts frame. The rules for a new account's defaults, the check of required fields and the writing of the row, its passwords and its OAuth sign-in all live in GUI code. A command line is wanted that manages accounts with exactly the same defaults, checks and storage, and a running proxy should pick up such changes. The dialog must behave as before, with the same messages and stored values, while sharing that one set of rules.

The settings dialog owns far too much right now. SetDefaults builds a fresh AccountRecord field by field from local constants: port 110, a 60-second timeout, 5 minutes, 2 hours, active, stay connected, check on connect. ValidateAccount builds the "You need to enter data in all required fields" message from a table of missing fields, where the POP3 password is required only without OAuth, the three OAuth fields only with it, and a local password counts when typed or when an existing account already has one. SaveAccount protects the POP3 and dial-up passwords, hashes a newly typed local password or keeps the stored one, runs qryInsertAccount or qryUpdateAccount inside a transaction, and then saves or removes the OAuth sign-in under the new or existing id. The accounts frame holds its own delete statement, and the server module has its own ReadablePassword and Cut.

A command line cannot reuse any of this, because it all sits in the dialog's widgets and members or in the frame's and the server module's private namespaces. That is the real cause. I want one non-GUI place for the account rules: the defaults, the text capacities, the track-bar ranges, validation, insert/update with the OAuth row, and removal. The dialog, the frame, the server module and the new command line can all call it. Copying the SQL and the validation into the command line would be the obvious shortcut, but the two copies would drift. Letting the command line drive the dialog without showing it would drag Qt into a tool that does not need it.

The seam is a plain value that describes one pending change: the user id, whether the account is new, the AccountRecord, the typed local password, whether OAuth is chosen, the OAuth account, and whether the refresh token changed. The dialog gets a Change() that fills it from its members, and cbSignInMethod decides UseOAuth. ValidateAccount and SaveAccount then forward to the proxy functions. SaveAccount keeps taking FServer.DatabaseLock itself, so its contract ("REQUIRES: DatabaseLock not held") stays as it is, and the transaction moves into the store. SetDefaults takes the shared default account. ReadControls falls back to the shared default port when the port text is not a number. The track bars keep only their tick counts, and their ranges come from the account limits. The dialog's Cut now takes a std::size_t capacity and casts it to qsizetype. That is probably because the shared capacities are unsigned sizes.

Some edge cases need care. Because Change() reads cbSignInMethod at call time, validation and save must still see the sign-in method the user picked. ReadControls already clears Pop3Password under OAuth, so the store must not insist on it there. Keeping an existing local password only works while FIsNew is false and the stored hash is passed through untouched. On a new account the id still comes from the last insert rowid, inside the same transaction as the OAuth row.

Other code has to move along with this. The header loses the SQL constants and includes the store. The frame's RemoveAccount calls proxy::RemoveAccount under the lock, and EditAccount calls a single ReloadAccounts in place of release-then-load. The server module loses its check-type enum and password helpers to the store, and it gains a control socket so the command line can ask the running proxy to reload. StopProxy closes that socket and takes FControlLock before releasing accounts. Whether ReloadAccounts takes the same lock needs a look.

Tests should fix the validation text for each missing field under both sign-in methods, including the local-password rule for new and existing accounts. They should check that a default account has the old values. They should check that a save inserts with the new id and updates by UserID and ID, that passwords are stored protected or hashed, and that the OAuth row is written or removed in step. A failed OAuth save should leave no account row behind, and a removal should delete only the matching user's row.